The IMAP gateway tests reach into process-wide state to work. Before each row and in tear-down they must close a global cache of IMAP sessions, or a session left over from an earlier server would be reused. To check what the store complained about, they capture standard error around a call. Both are fragile: leftover sessions leak between cases, and stderr capture can catch unrelated output. I want each store to keep its own sessions and hand its messages back to the caller. The tests should then read the code and the message together, with no global cleanup and no stderr capture.

Right now `ImapGatewayTest::TearDown` calls `mailbox::CloseImapSessions()` before the base tear-down. The two table tests, `MoveToBadmailIsNeverOkWhenItDidNotHappen` and `FetchTheServerRefusesIsThatMailsFailure`, call it again after writing each row's settings. That is needed because sessions live in a process-wide cache. A row pointing at a fresh fake server would otherwise pick up a login made against the previous one. The same tests wrap `MoveToBadmail` and `Fetch` in `testing::internal::CaptureStderr` and search the captured text for the expected line. So the store's only way to explain a failure is to print it.

The root cause is that the store owns nothing. Its sessions, its token cache and its voice are all global. The connector is being reworked so that it keeps its parts for the process's life and rebuilds them only when settings change. Its token cache sits beside the parts, not in a global. Once a store's sessions belong to the store, a fresh `SettingsStore()` per row already starts clean. The `CloseImapSessions()` calls then have nothing to do, and `TearDown` can shrink to the base call. I prefer this to keeping the global and adding a reset hook. A reset hook would keep every test author responsible for remembering it.

For messages, the store will return a result rather than a bare `int32_t`. It will take a place to put its notes. `SettingsStore()` passes a `notes_` member of the fixture, with `nullptr` for the second slot of what it hands `MakeImapStore`. A small shared test helper, in a results header the sibling IMAP test also includes, turns a result plus those notes into one string. The assertions then read the same as before: the code must match the row, and the text must contain the row's line. Reading notes directly beats redirecting stderr. It cannot pick up noise from other threads or libraries, and it pins the message to the call that made it.

Two details need checking. First, `EXPECT_EQ(code, row.code)` now compares a result with whatever type the row holds. The result type must compare against a plain code, and print usefully on failure. The sibling fixture reads `result.code` instead, so this needs a look. Second, `notes_` lives for the whole test, while each test loops over rows. The helper should probably drain the notes as it reads them. Otherwise a later row's text would include an earlier row's lines, and the `find` would pass for the wrong reason.

The tests should still show that a refused move or fetch yields the row's code and names the server's reason. They should also catch a row wrongly reusing a previous server's session now that nothing closes one explicitly. Every row must still log in to its own server and see the three listed mails, with `42-1` first in the fetch case.